A long page is shown in two goes: the start, then the entire rest of the page at once. For very large pages the rest is itself huge, so the view stalls on that second step. The rest should instead arrive in several parts of bounded size. Hidden divisions in every part must still wait until needed, and clicking through them must leave the page exactly as a normally loaded page. If a later part reuses a division id from earlier, after some parts are already on screen, the page must still end up with both divisions whole.

Today the deferred view splits a long page twice. SplitStart takes the first stretch up to a byte limit, and SplitRest handles everything after it in one go. The view tests build a page with TwoPartPage: 3000 customers, each a paragraph with an image and a hidden division. The split tests pick every possible start size and check that start and rest together equal one whole split, or that the rest was refused because of an id the whole split keeps whole.

The trouble is that the rest has no upper size. On a page much bigger than the start limit, the rest is split and written in one step, which is the stall the deferral was meant to avoid. I want the rest cut into parts of the same bounded size. So the splitting moves into a PartSplitter that walks the page, giving Next(bytes) for each part until AtEnd(). It returns nothing when a part hits an id already used earlier. This replaces the fixed start/rest pair and avoids adding a third hardcoded call. With one loop, the first part and every later part go through the same path.

In these view tests the page has to be long enough to produce at least three parts. Otherwise the new path from part to part never runs, and the tests look the same as before. 3000 customers was probably sized to just pass the start limit, so I raise it to 8000 and rename the builder ThreePartPage. The counts that depend on it change too: Written waits for document.images.length == 8000 and readyState complete, and the far-end customer becomes 7999 in place of 2999. The reused id still goes into the last part, so when the duplicate shows up, earlier parts have already been written.

The main edge case is that duplicate id. Before, a refusal could only happen on the rest, right after the start. Now it can happen on any later part, after several parts are already in the document. The expected result stays the same: the page is written again as one part, divCustomer2 and its repeat are both whole, matching the whole-page view, and the other divisions still wait. I check that divCustomer7999 stays empty there. A second edge is state carried across parts. A division far into the page must start empty, fill when its image is clicked, and keep its contents when clicked again to hide it. So the click sequence goes 7999, 3, 7999, and at the end I expect display none with innerHTML "<b>orders of 7999</b>".

In the split tests, the loop over byte sizes now means the size of every part, not only the start. Each pass builds a fresh splitter, gathers FirstText and Divisions across parts, and at the end compares them with one split. On a refusal, it accepts only if some id gathered so far is one the whole split does not list as deferred. Small sizes like 1 byte create many parts and cover cut points everywhere, including inside text beyond ASCII, which the next test already targets.

The tests should pin down three things. Parts of any size recombine into exactly the one-split result. A three-part page in the view matches the whole page after clicks while still deferring far divisions. A late duplicate id after parts are written falls back to one whole write. The view code that drives the writing still needs a look, to make sure it calls the splitter repeatedly and not just twice.